When a backup's verification fails because another program wrote to the archive while it was being copied, the user sees only "Backup SHA-256 verification failed after copy." with an empty detail. Nothing says which file was affected or why the check failed, so the failure reads like disk corruption or a bug. The failure should name the source archive and say that it changed during the copy, that the copy was removed, and that nothing was recorded. The index and the backup folder must stay exactly as they were.

In `copy_and_prove`, the end of the copy is handled by one combined check. An empty source hash, an empty copy hash, or two hashes that differ all return the same verification message. The detail is `copy_failure` when the copy hash is empty and `source_failure` otherwise. When both sides were read in full and the digests simply differ, `source_failure` is probably still empty, which is why the existing test `SourceChangedBeforeHashingRemovesTheCopyAndRecordsNothing` expects an empty detail. The real cause is known at that point, though. Both files were hashed whole, so the bytes that were copied are no longer the bytes the source holds.

I want to split the check. The empty-hash cases keep their current detail, because those are genuine read failures and their detail already explains them. A mismatch between two complete hashes gets its own detail: the source path joined, through `core::named_reason`, with a sentence saying the archive changed while it was copied, the copy was removed and nothing was recorded. I will keep the message text identical in both branches by putting it in one constant, so that callers matching on the message see no difference. The alternative would be to fill `source_failure` with this text before the combined check. That would mix a read error with a content change, and it would be easy to get wrong.

That sentence promises that the copy was removed and nothing was recorded. The existing test already asserts both, through the unchanged index text and the backup folder count, so the claim holds for the before-hashing path. Its expected detail becomes the new named string.

A new test should cover a write that lands during the copy, into bytes already copied. The source needs to be larger than one copy step, which the test comment puts at 16 MiB, so that `copy_grew` fires more than once. On the first report, the test overwrites the leading "first" with "FIRST" in place, without changing the size. The test should then pin down several things: the growth reports, which are one step and then the full size; the message and the new detail; an unchanged index text; the same folder names as before, not just the same count; and the source size left intact. It also needs `<fstream>` for the in-place write.